The hover box for a building shows its maximum clearing cost with the number run straight into the unit, as in "Max. Planierkosten: 3Gold". It should read "3 Gold", with a space, so the tooltip is legible and matches ordinary text.

In hoverbox, the clearing-cost line joins "Max. Planierkosten: ", TPU_Zahl(felder - 1) and "Gold". Nothing separates the formatted number from the word, so the box prints "3Gold". The simplest fix is to put a leading space in the literal so it becomes " Gold". I prefer this to changing TPU_Zahl. That helper probably formats numbers in other places where a trailing space would be wrong. The line for building materials, "Baumaterial: 6*Stein", uses its own "*" separator and stays untouched.

The test for the last-column hover box looks this line up by its exact text and checks it at X + 100, Y + 26 with print kind '2'. It has to expect "Max. Planierkosten: 3 Gold" now. Position and kind stay the same, so the test only pins down the corrected string. Any other test or caller that matches the old run-together text probably needs the same update and still needs a look.